Two things about the main window's start need fixing. The start-up banner should be centred on the whole window, menu bar and status bar included, not on the area between them. It probably sits off-centre today. Also, when the database cannot be opened, for example because the file is damaged or missing, the window should not announce a completed database connection. It should not check the site for a newer version or stop and wait for Enter. It should say automatic decoding is off, show the ready prompt, and start its timers. A broken database must not stall the start or give a false report of the connection.

On first activation the view places the banner frame (Frame1, with Label1 inside it) and runs the start sequence. That sequence prints the connection line, fetches /data/version.dat, and may ask the user to hit ENTER. The existing version-check test still expects "DATABASE CONNECTION COMPLETED" when the store is present. I suspect the activation path does not look at kolde_sub::db_conn().is_open() before claiming the connection and going on to the version check. That would make a failed store produce the same start as a good one, or a wait on Enter. The banner is probably centred on the central form rather than on the frame geometry. That leaves it offset by the difference between the menu bar and the status bar.

The fix belongs in the activation code of the view. When the store is closed, it should skip the connection message, the version fetch, and the Enter wait. It should still print the automatic-decode-disabled line, show the ready prompt, and start the timers, because the rest of the window must keep working. For the banner, I want the centring computed from frameGeometry().size(), and the frame sized to the label. I won't shift the position by the menu bar's height by hand. Measuring the outer size states the intent directly and follows whatever the style makes the bars.

A test of the banner needs the window at its final size, and that size only exists once the window is shown. So the test suppresses the first activation, shows the window, waits until it is exposed, processes events, and then runs Form_Activate deliberately. It asserts that the outer height exceeds form->height(). If it did not, centring on the whole window and centring on the form would be the same and the test would prove nothing. The expected point uses the same integer halving as the layout.

For the closed store, the test fixture releases the store, deletes kolde.mdb, and asserts that the connection is closed. It serves a version that differs from anything installed, so a version check that wrongly runs would show up as an offer. A polling timer presses Return if "hit ENTER" ever appears. That keeps a regression from hanging, and the test then asserts the wait never happened. Beyond that, the test pins these outcomes: no message boxes, update_requested false, zero requests for version.dat, new_request false, timers started, and a console text of exactly the disabled line, a blank line, the ready prompt, and a line end.